Reading a saved NC program back to check it reports differences at the very start of programs that are written correctly. The writers do not put the rapids of the initial climb at their recorded heights: they lift them to the top of that climb. The check still expects each of those rapids at its own recorded Z. This happens for the plain NC save, the layer output and the post-processor output alike. A false difference at the entry refuses a good file and hides the real differences. The check should expect the entry exactly as the writer produces it.

Today each save command builds its verify part with little more than its source. SaveNcCommand sets the store and perhaps an end at dlg.stoppedAt. SaveLayersCommand sets a snapshot and layer index. PostProcessCommand sets only the store. Nothing tells the comparison that the writer handled the opening rapids differently. The writers choose the entry through FindToolpathStart in ncio/toolpath_start.h, which gives a liftEnd and a liftHeight. The rapids among records [0, liftEnd) go out at liftHeight. The reader then sees them there, and the walk over the records compares them at their stored Z.

I want the verify side to ask the same function the writers use, rather than rebuild that rule or loosen the check on rapids in general. So NcVerifyPart gains liftEnd and liftHeight. The walk sets m.p[2] to liftHeight for a rapid whose index is below liftEnd. In this file a small helper fills a part from a store and a first record, so each command states only where its writing begins.

For the NC save that is record 0, and the partial end still applies after it. The layer output takes the entry from doc.store at 0, probably because each layer starts the same way. It then clears store again so the part keeps reading from the layer's snapshot. The post-processor needs care: its walk begins at the first motion. So if record 0 is not a motion I start from NextMotion(0), guarding on store.count so an empty store stays at 0.

Tests should pin a random round trip in every format, with the opening rapids no longer reported. The failing-verify command test must still report its one real difference, with the right record and the expected and read blocks.